Each tool window (seasons and moon, calendar page, family tree check, and perhaps others) keeps its own private copy of the same two helpers. One makes a push button that Enter presses when it has the focus. The other makes a caption whose shortcut letter moves the focus to its control. These copies can drift apart, so all tool windows should share one definition of this behaviour.

Today the seasons/moon, calendar page and family tree check windows each define a `Button` helper and a `Caption` helper in their anonymous namespaces. `Button` makes a QPushButton with setAutoDefault(true) so that Enter presses the focused button. `Caption` makes a QLabel whose buddy is the given control, so the "&Year" letter jumps there. The bodies are identical in each window. If one window changes its copy, the windows start to behave differently from one another. This header already holds shared window helpers such as MakeMessageLine and SetTabOrder, so the two helpers belong here as MakeToolButton and MakeCaption. Giving them those names avoids a clash with any local `Button` that other code might still keep.

The header needs a forward declaration of QPushButton beside QLabel. Each window then drops its private copies and calls the shared ones, and the implementation file has to define both helpers. Some other window may still carry its own copies and needs a look. A test should check that a made button has autoDefault set and a parent, and that a made caption's buddy is the control it was given.